The solution picture only draws the computed x. When an accurate solution of the same system is known, it should be drawn beside x, together with the error of each component, so the user can see where the result went wrong. Components that are not numbers should be left out and counted in the info line. A reference of the wrong length must not be drawn. Very long solutions should be thinned to what the screen can show without losing the extremes. The View menu should open both pictures, with no shortcut clashes, and the pictures should follow Open, Connect and solution runs.

Today `PictureWindows::update_solution` takes `app_.st.X`. When `n > 0` and X holds more than n entries, it copies entries 1 through n into a float vector, skipping index 0. It then calls `solution_->set_solution(std::move(x))` with x alone. The owner keeps nothing that would let the solution window draw an accurate solution next to x. So even when a report can compute x̂, there is no path for it to reach the picture. That gap is what I need to close.

The natural place to keep the reference is `PictureWindows` itself. I will add an `std::optional<std::vector<double>> reference_` member and a public `set_reference` that stores it and calls `update_solution`. `update_solution` then passes `reference_` along with x. I could instead hand the reference straight to `SolutionWindow` once. But `update_solution` runs again after every command and calls `set_solution` afresh each time, so a reference that lives only in a one-off call would probably be lost or need separate bookkeeping. Keeping it in the owner means every redraw after a run still shows the same reference until something replaces it. Using nullopt for "no reference" covers two cases: a different system has been loaded, or no reference could be computed. I will document in the header that `reference[k]` is x̂(k + 1), to match the 1-based numbering of X, and include `<optional>` and `<vector>` there.

`SolutionWindow::set_solution` needs a second parameter for the optional reference. It also needs counters the test can read: how many x points, reference points and error points are actually drawn. Whoever computes the accurate solution, probably the report code, must call `set_reference`, and that call site still needs a look.

The edge cases go into the window's rules. A NaN in x is dropped from the plot and reported in `lblInfo` as "1 not a number". The reference is still drawn in full, but the error for that component is left out. Where x equals x̂ exactly, the error is zero. It should sit at a floor rather than vanish, which suggests a log scale, so it still counts as an error point. A reference whose length differs from x belongs to another system and is not drawn at all. For large n, such as 16381 components, the points are reduced to about one per pixel column while each column keeps its minimum and maximum, so a lone -50 among ones survives.

The first test pins these rules down directly on a `SolutionWindow`. With x = {1, 2, NaN, 4} it expects 3 x points, the NaN note, and no reference or error points. With the reference {1, 2.5, 3, 4} it expects 4 reference points and 3 error points. A two-element reference must give 0 reference points. The 16381-component vector must give fewer than 2100 x points.

The second test drives `FrmMain` end to end. Shortcuts must be unique, with Ctrl+M belonging to Matrix and Ctrl+C, Ctrl+A and Ctrl+E staying on Connect, About and Exit. After opening sample1 and triggering Matrix, `pictureShown` must fire and a(1,1) must describe the grid's own text. Opening Solution and clicking `cmdSolution` must show no message box, plot n x points, and redraw the matrix. A call to `set_reference` with n ones must give n reference points. Connecting to the same file must switch DataMode to `kModeConnected`, redraw the matrix with the same a(1,1), and mention "row file" in the matrix window's info line.